When a CMTCurlDownloader is destroyed after a failed or cancelled run, its part files are left on disk. No later run of that downloader can resume them, and the next installer run deletes them anyway, so they only waste space in the meantime. The downloader should clean up its part files when it goes away, and the header comments should say so.

Today the constructor deletes the target and both part files, so nothing from an earlier installer run is resumed. Between runs of one downloader, the part files are kept when the failed run had reported progress and deleted when it had not. The destructor takes current_run_, makes the transfers stop so the run ends with DL_CODE_FAIL, and joins every thread through JoinRun. It never touches the part files. A run that fails after progress therefore leaves its parts behind once the object is gone, even though nothing can resume them.

The fix is to call DeletePartFiles() in the destructor, after JoinRun returns, so no thread can still be writing. A report delivered during the join could call Start() again. The header now promises that such a Start() does nothing, and I still need to confirm the implementation honours that, or the deletion could race with a new run. The file-level and destructor comments need updating to match. A test should destroy a downloader whose run failed after reporting progress and check that both part files are gone.